When an application's text comes in through the source hooks rather than being passed in directly, nothing checks how that text ends up in the compiled records. It should be kept as exactly one source record (type 49), placed right after record 1, without its character-set line, and it should note where its first function block starts. When two function blocks define the same function, the first definition should be the one that runs. I want this behaviour pinned down so regressions in the hook path are caught.

The compiler tests already cover a character-set line not being stored (CharsetLineIsNotStored) for text given straight to the compiler. The path where compileApplication gets only an AppSource name and has to fetch the text through the installed read hooks is a separate route, and I want it held to the same rules. The record 49 for that text is written before the statements and filled in after them. That ordering is easy to get wrong in two ways: the record could end up at the wrong position, or it could be written twice, once as a placeholder and once when filled. So the test has to check both where the record sits and how many there are.

I'll drive the hook path for real rather than faking it. The test writes a small file into a temporary folder, registers that folder with installDirectoryReadlib on the host engine, and compiles by name. The file opens with a "// charset=latin1" line and has two function blocks that both define first, one returning 1 and one returning 2. In the record dump I check for "\n@12 49 source", which is the record right after record 1. I check that the first and last places " 49 source" appears are the same, so there is only one. I check that "charset" appears nowhere. Then I set the instance flags to compile-pending and init-pending, run processInstanceFlags, and expect v to be 1.0. That shows the first function block wins and that the stored block position is really used.

On the edge cases: I write the file in binary mode so the newlines stay exactly as given. create_directories does not fail if the folder is left over from an earlier run. remove_all is only reached if every ASSERT passes, so a failed run may leave the folder behind, which the next run tolerates.